Several app benchmarks each repeat the same boilerplate. They build a traverse view, its document section and a document, then wire them together through DocParts. Two of them also rebuild the same grid network job field by field before saving it. The copies can drift apart, and every change to how a traverse document is assembled has to be made in each benchmark by hand. I want one shared way to assemble a traverse document and to write the standard grid network job. The benchmarks should keep measuring and reporting exactly what they do now.

In this benchmark, WriteJob sets up a FakeMessagePort and ScopedMemoryServices, makes a tgrid grid from GridOptions, and builds a CDxView, a CTraverseDocSection and a CVornDoc joined through DocParts. It then sets traverse type 3, rigorous mode, the angle RMS and the distance terms from the options, loads the grid rows and calls OnSaveDocument. The timed loop in BM_OpenComputeSaveNetworkJob does the same wiring again, adding a Facts object as traverseFacts. The plane-table preview benchmark and the hundred-thousand-row benchmark carry near-copies of this, so I'm moving it into a shared bench header.

That header provides a TraverseDoc that owns the view, the section and the doc, and a WriteGridNetworkJob(path, options) that saves the grid job. Each caller keeps its own options: here it is GridOptions(), and in the preview benchmark it is a 138000-point grid. That is why the writer takes options instead of building them. Callers take references to job.view and job.doc, so the rest of each loop body stays unchanged. Inside TraverseDoc the view has to be constructed before the section that holds a reference to it. Callers that need facts use an Attach call rather than each one poking at DocParts.

One ordering detail needs a look. Facts is now declared after the job, so it is destroyed before the doc, which is the opposite of today. If the document touches traverseFacts on teardown, that would matter. The preview benchmark's writer loses its local message port and services, so the shared writer probably has to set those up itself. For checks, the written job file should match what the old code wrote, and the reported rows, sigma0 and observation counters should be unchanged.